Named mutexes give no defined behaviour when the device root sits on a read-only mount. That happens when a device image is mounted read-only for inspection. CreateMutexW should still join a name that another live process holds, reading the name's files without writing them. The handle should keep the name held even after the process that made it ends. A name that nobody holds, whether its file was left behind or never existed, should fail at once with ERROR_WRITE_PROTECT and leave the name free for a writable root. A read-only root with no names folder at all should fail the same way.

The named mutex tests cover several cases: processes racing to create a name, where exactly one of them sees the name as new and the joiners get ERROR_ALREADY_EXISTS; forked holders; and stopped lock holders. They all assume the device root can be written. What a read-only root does is probably not pinned down anywhere. The likely outcome today is a write that fails deep inside the name code, surfacing as a generic error, or as a handle that is only half made. Message registration and the velora-device send command are getting read-only behaviour in the same effort. Those use ERROR_WRITE_PROTECT for a name that cannot be numbered, and the mutex should match them.

The rule I want is this: joining an existing holder only reads, and anything that would need a write fails as write-protected. A name someone holds can be joined because the holder's files already record it. The joiner writes nothing, so it gets ERROR_ALREADY_EXISTS and a non-null handle. A second CreateMutexW in the same process should reuse the handle it already has. One edge needs checking: once the original holder is killed, the read-only joiner must still keep the name. Opening the writable root again should give ERROR_ALREADY_EXISTS until the joined handle is closed, and ERROR_SUCCESS after that. That means the join has to pin the name by some means that needs no write, and I still need to check how the implementation records holders.

For names nobody holds, I considered letting creation succeed in memory only. I rejected it because other processes would never see such a mutex, which would break single-instance detection without any sign. Failing with ERROR_WRITE_PROTECT is honest, and it matches RegisterWindowMessageW. This has to hold both for a name whose stale file an ended holder left behind ("Made") and for a name never created ("NeverMade"). Neither attempt may leave a trace: back on the writable root, both names must return ERROR_SUCCESS.

A root with no run folder at all is a separate path. The code that would create the folder must also map the failure to ERROR_WRITE_PROTECT rather than ERROR_PATH_NOT_FOUND. It helps to contrast this with registered messages, where a missing run folder on a writable root gives ERROR_PATH_NOT_FOUND.

For the tests I need a read-only view of a test's root. That means a read-only bind mount, which needs privileges, so the tests skip when the view is not mounted. The new support header from tests/support is shared with the registered-messages and send tests. The fixture derives from NamedMutexTest. In SetUp it first creates and closes "Made", so the run folder exists as it would on any used root. Then it builds the view and skips if it is unmounted. TearDown sets the device root back to the writable path so later tests are not affected. The view is held through a unique_ptr so it can be built after that preparation. Forked holders keep using the real root while this process switches to the view with ce::SetDeviceRoot.

The tests should pin these points down. Joining gives ERROR_ALREADY_EXISTS and a handle. A repeated call in the same process also gives ERROR_ALREADY_EXISTS. The name is kept after the holder is killed, as seen from the writable root, and released once the handle closes. Both unheld cases return null with ERROR_WRITE_PROTECT and leave the name creatable afterwards. A fresh TempDeviceRoot viewed read-only fails with ERROR_WRITE_PROTECT.